Every trading entry point in the binding layer, covering single orders, batch orders, batch lists and details, and login and logout, repeats the same setup. It copies the session handle out of the Python object into a local and then passes that local on. Login and logout also each carry their own copy of the "release the interpreter lock, lock the session, run, turn the outcome into a result" logic instead of reusing the shared query path. There is also a finalising query that nothing calls any more. I want this boilerplate gone. Behaviour, log labels and the results returned to Python must not change.

Right now `batch_and_wait`, `single_order` and `order_and_wait` take `SdkHandle&`. Because of that, each caller first writes `SdkHandle handle = stock->sdk;` and passes the named local. The batch list and detail calls do the same before calling `run_query`. Core login and logout go further. `login_result` copies `b->sdk`, calls `without_gil` with a lambda that takes `handle.lock()` and runs the op, and then builds `failure(sdk_error_from_any(...).display())` or `success(list_into_py(...))` by hand, using a local `Accounts` alias. `core_logout` does the same dance and wraps a bool.

The local copy matters. The call releases the interpreter lock while it works, so it needs an owning handle of its own rather than a reference into the Python object. That object could be torn down by another thread. The reference parameter is what forces every caller to make that copy explicitly. If the helpers take `SdkHandle` by value, the copy happens at the call site when `stock->sdk` is passed, which is still before the lock is released. `batch_and_wait` and `single_order` then `std::move` it into `order_and_wait`, which also takes it by value. Inside `order_and_wait`, the `without_gil` lambda captures by reference, but the parameter lives for the whole call, so that stays valid. I considered `const SdkHandle&`. That would remove the boilerplate but would drop the owning copy, which is exactly the wrong trade.

For login and logout, the natural move is to route them through `run_query` and `query_result`, which the batch list and detail paths already use. Then `login_result` becomes `query_result(run_query(b->sdk, std::forward<Op>(op)))`, and logout becomes `boolean(run_query(b->sdk, [](Sdk& sdk) { return sdk.logout(); }))`. This only holds if `run_query` takes its handle by value, or otherwise copies it before dropping the lock, and if it returns the op's result untouched even when that result is a plain bool. I still need to look at `run_query` to confirm both. I also need to confirm that `query_result` formats an error as `failure(sdk_error_from_any(e).display())` and a list of accounts through `list_into_py`. If it does, the `Accounts` alias becomes unused and can go.

The edge cases are about lifetime and labels. Moving the handle into `order_and_wait` is fine because nothing uses it afterwards in the wrapper. The `[&]` capture in the send lambdas still refers to locals such as `account` and `orders` in the caller, and those outlive the call. The labels stay as they are, including batch modify price logging under `"[modify_price]: "`, which the existing comment calls deliberate.

Separately, `finalising()` has no callers left. Only `begin_finalising` and `may_enter` are used, so I'll drop its declaration and definition together. A quick search should confirm nothing else references it.

Tests should pin down the following. A failed login still returns the same failure text, and a successful one returns a list of accounts. Logout still returns a Python bool. Each batch and single-order call still produces its reply records under the same label. It is also worth having a call where another thread drops the client object while an order waits without the interpreter lock, to show the owning copy still keeps the session alive.